A split whose third piece the system refuses, after every check on the outputs has passed, should change nothing, and no test shows that it does. In that case the run should exit 1 and print one line that names the piece and gives the system's reason. The two pieces it already placed should give way to the files they replaced. Those must be the same files, put back with the same bytes, with nothing left beside them. Today the CLI failure tests only cover refusals the checks catch beforehand, so a mid-landing refusal in the real program goes untested.

The CLI failure test, AFailedRunLeavesEveryFileAsItWas, runs rows of commands that must fail. Examples are later pieces that are folders, or an output folder that is not there. Each row checks that the run exits 1, says one line, and leaves the output folder unchanged, and after all rows the inputs are checked unchanged, compared through a local Contents helper. All of those failures are found by looks before anything is placed. What is missing is the case where every look passes and the system then refuses a rename partway through. The promise there is that the pieces already placed are rolled back, which is harder to keep.

In-process tests of the staged batch and the split job can force that refusal with a rename fault rule. The CLI is a separate process, though, so a hook in the test binary cannot reach it. I need a real refusal from the kernel. A sticky folder gives one. The folder is owned by another user (uid 65534) with mode 01777, and the third piece is owned by that same user. The first two pieces stay owned by the test's user. In a sticky folder, only the owner of a file or of the folder may move that file, unless the process has CAP_FOWNER. So I run the CLI as root but wrapped in setpriv with -fowner removed from the bounding set. That run may replace piece1 and piece2 and still write its own files in the world-writable folder, but moving piece3 aside fails with EPERM. I assume, without having checked, that this happens only after the program's own checks have passed. This path needs root to chown, so the test skips when geteuid is not 0. It also requires setpriv and the usual fixture tools.

The run gets its own test, ASplitRefusedAtItsThirdPieceSetsTheFirstTwoBack, using splitpages with a piece%d.pdf pattern over a three-page input. Each old piece is the old PDF plus a marker line naming its number. That way a swap between pieces, or a rewrite, shows up as a difference in bytes. The expected message is the piece3 path in quotes, followed by "cannot be written (Operation not permitted); no file of the split was saved." The test only looks for it as a substring, so any prefix the CLI adds stays free.

Matching bytes is not enough, because a file that is re-copied back has the right bytes but is a different file. So I also record each entry's inode with lstat before the run and compare after. Equal inodes show that the originals were moved back by rename, not recreated. The listing compare, through Changes, also catches any staged or aside file left behind in the folder, since it walks everything.

The folder snapshot is now needed in more than one place, so the local Contents helper moves into test support as testenv::FolderContents. The existing test then calls that instead. The new test brings in sys/stat.h and unistd.h here for geteuid, chown, chmod and lstat. I still need to check that clirun::Run accepts a wrapper command placed before the CLI. If it does not, that support has to be added with this test.

The test pins down four things: exit code 1, a single line of output, the exact refusal wording naming piece3, and a folder that afterwards holds the same names, bytes and inodes as before. The production side, meaning the landing that sets targets back and the message wording, is covered at lower levels by the batch and split-job tests. This test checks that the same promise holds end to end in the real binary.